The workbook readers (xls, xlsx, ods, csv and the format dispatcher) live under core/workbook but still declare themselves in the cravent::sheets namespace, which they share with the sheet import vocabulary. The namespace should match the folder, so it is clear which code reads workbook files and which defines the records and limits of the sheet import. No reader behaviour, including error messages, should change.

Every reader file currently opens cravent::sheets, so names like SheetLookup, Record, cellName, MaxRecordsRead and FieldsRead resolve unqualified. I am moving the readers and their shared grid code into cravent::workbook. The shared vocabulary stays in sheets, so every use from the reader side needs a sheets:: prefix. In the .xls reader that means the readXls return type, its local lookup, and the cellName call in the shared-string error. The header that declares readXls, readXlsx, readOds and readCsv, and the readWorkbook header and source, change the same way. findSheet, SheetGrid and the file-local helpers such as RecordStream, Globals and readCells move along with the readers, so those stay unqualified. The .csv reader's include of Windows1252.h also changes, from core/project to core/common.

I am not using a using-directive or namespace alias. Explicit qualification shows at each use site where the dependency on sheets lies. Callers of readWorkbook outside these files probably still call sheets::readWorkbook and will need a look. Tests should still compile and pass unchanged, apart from the namespace prefix. That includes the exact "cell … refers to shared string … which the workbook does not hold" message.